The main window builds all of its parameter windows the moment it starts. That covers the overview window, the group editor, the single editor, the quick-setup wizard and the search dialog. Most sessions open only a few of them, or none, so startup does work that is usually wasted. Each of these windows should instead be built the first time it is asked for and reused after that. Behaviour must stay the same: help requests still reach the help, the editors still size as before, and the wizard still knows the quick setup.

Today the constructor of ParameterWindows creates every window in its initializer list: ParameterOverviewWindow, three ParameterEditorDialog instances (group, single and wizard) and ParameterSearchDialog, all parented to the main window. The constructor body then wires them up. It sets the overview's editParameter callback and connects each window's helpRequested to openHelp. The group dialog takes its size from the parent. The wizard takes its size from the overview window and gets setQuickSetup(&m_quickSetup). The accessors overviewWindow(), groupEditor(), singleEditor(), wizard() and searchWindow() are const and simply return the members. So the cost of every window lands on main-window startup, whether or not the user ever opens it.

The fix is to move each construction, together with its wiring, into its accessor, and to create the window only when the member is still null. The members are already QPointer (the destructor calls m_overviewWindow.data()), so a null check is all that is needed. The overview window's constructor takes the QSettings store, which today is only a constructor argument. I have to keep it as a member, m_store, so it can be used later. The three editor dialogs are built the same way apart from their editor, so I'll add a private helper that takes a QPointer reference and a ParameterEditor. It creates the dialog and connects helpRequested. The group and wizard accessors then add their extras only on the first build. I could have kept a two-phase setup with an explicit init call. But then every caller would have to remember it, and the aim is that nothing is built before it is asked for.

The wizard's size source is the overview window. Its accessor therefore calls overviewWindow(), which may build the overview as a side effect of opening the wizard. That is acceptable, because the wizard needs a real widget to size against. It also keeps the same pairing the constructor made.

Every internal use of a member pointer now has to go through the accessors. That covers q.runWizard, the program, modified and differences overviews, searchCommand, searchFor, searchResults, simplyStart, editParameter, and the print path in runResultAction. Otherwise the code would dereference a null QPointer. The accessors can no longer be const, and the header's declarations change with them. The header comment also needs updating: it says the windows are created once, and it labels the accessors as being "for the tests". The destructor's delete of m_overviewWindow.data() is fine when the pointer is null. I should still check how the other windows are released and make sure nothing else assumes they exist, such as the QuickSetup callbacks or code that walks the main window's children.

One subtlety is in editParameter and simplyStart. fillControls runs on the editor model before the dialog exists. In editParameter, though, the dialog is fetched ahead of that call, so it is built early there anyway. In simplyStart, groupEditor() is reached only after a successful fill, and calling it twice returns the same instance. Nothing depends on ordering beyond that.

A test should pin down that constructing ParameterWindows leaves every window unbuilt and that each accessor returns the same pointer on repeated calls. It should also check that the group dialog's size source is the main window, that the wizard's is the overview, and that the wizard has the quick setup set. It should confirm that help requests from a lazily built window still reach openHelp, and that searchCommand and the overview commands work when they are the first thing to touch their window.